The single-pair flow command (qmv_motion_field) and the stack version (qmv_motion_fields) should report failures the same way, but they do not. The single-pair command keeps its own private failure wording, with OpenCV errors introduced as "Error: OpenCV failed: ", while the stack command goes through a different, older helper. The same solver failure can therefore read differently depending on which command hit it. The flow buffers the single-pair command keeps between calls should also be freed reliably when the module is cleared with "clear qmv_motion_field", not just left to static destruction.

Right now this entry point defines a local FAILURE_TEXTS table and a Failure template that forwards to NMexGlue::FailureText with cv::Exception as the introduced type. The table prefixes what() with "Error: ", leaves the library's own texts unchanged, treats a thrown string as an unexpected failure, and has fixed texts for out of memory and for an unexpected failure in the flow computation. The stack entry in the other flow file calls FailureText from "FailureText.h" instead, so the two commands classify and word the same failures through separate code. Any wording change has to be made in two places, and they have probably already drifted.

I will move this table and wrapper into one small shared flow header and have both flow entries call it. This file then drops its copy, the mexglue/FailureReport.h include, and the OPENCV_PREFIX constant, and both solver calls (MotionFieldFromArrays and FlowToPlanes) go through the shared wrapper. I could instead make the stack file copy this file's table. That would still leave two copies to keep in step, and the reason for the change is to stop that. The check that the solver returned a flow of the expected size stays in this file with its own message, because it is not an exception path.

For unloading, mexFunction currently calls NMexGlue::ReleaseAtUnload() with no argument, and s_buffers is only freed when its static destructor runs. I will add a function that resets s_buffers to a fresh SFlowBuffers and pass it to ReleaseAtUnload, so that clearing the module releases the cached matrices explicitly. I still need to check that ReleaseAtUnload accepts a callback and how it behaves when it is called on every invocation, presumably registering only once. On the stack side I plan a matching release for s_vBuffers.

There is one behaviour change on the stack side to watch. Its set-up block now catches everything and always returns "Error: out of memory!". Routed through the shared wrapper, only a real allocation failure gives the out-of-memory text, and anything else gets its own classification. Tests should check that an OpenCV exception yields a message starting with "Error: OpenCV failed: " from both commands, and that out-of-memory and unexpected failures give identical text from both. They should also check that the wrong-size check still reports its own message. Finally, "clear qmv_motion_field" followed by a new call should run cleanly with freshly allocated buffers.